UI tests have no way to answer a modal window that a modal window opens, such as a file dialog opened from the photo window. Tests need a way to act on the next such window once it appears, so that nested dialogs can be driven and closed without blocking.

The existing helper, withModalWindow, runs a trigger and polls for a modal window to inspect, then closes it. That works for one level. But the photo window (TFFotoProduto, now replacing the placeholder) probably opens an open-picture file dialog from inside its own exec(). A test stuck inside the first modal's event loop cannot use a trigger-then-inspect call for the inner one in a straightforward way. So I want something that schedules an action ahead of time and returns at once: onNextModal. It gives back a shared_ptr<bool> so the test can check later whether the action actually ran.

It polls every 10 ms on its own heap QTimer. Running the action from that timer's slot matters, because a timer does not fire again while its own slot is still running, even if the action opens another nested loop. It remembers the modal that is active when called, through a QPointer, and skips it. It also skips message boxes and windows that are not visible yet. Past timeoutMs, if no answerable window has appeared, it stops and deletes itself without running the action. Tests should pin down that an inner dialog is answered and that the flag stays false when nothing new appears.